Two tests in the CapiCrlChain suite, EngineWithoutRootsUsesTheLibraryRootStore and EngineSeesCertificatesAddedToItsStoresLater, each carry their own copy of the same few lines. Those lines build a chain for a certificate through an engine, read the trust error bits (or 0xFFFFFFFF when no chain comes back), free the chain and return the value. Every later chain-engine test will probably want the same thing. The check should live in one place, so that a fix or change to how the status is read applies to every test that uses it. What the two tests check stays as it is.

Each of the two engine tests declares a CERT_CHAIN_PARA with cbSize set. It then writes a `status` lambda that calls CertGetCertificateChain with the engine, the certificate, no time, no extra store, the para, flags of 1 and no reserved pointer. The lambda expects the call to succeed and takes TrustStatus.dwErrorStatus, falling back to 0xFFFFFFFF when the chain is null. It then frees the chain and returns the value. Both tests then compare that value against expected bits as they add certificates to stores, for example 0x10000 before any root is present. The two lambdas are identical, which is the whole problem.

I'll make the logic a static protected member of the CapiCrlChain fixture, ChainStatus(Engine, Cert). The fixture is currently an empty subclass of CapiTest, so it is the obvious home. Another option is a free function in the anonymous namespace beside CrlFile, and that would also work. Putting it on the fixture keeps it scoped to the chain tests and makes its purpose clear from where it lives. It doesn't need any fixture state, so static is enough. I keep the `status` lambda in each test but reduce it to a one-line call of ChainStatus(engine, cert). That way the call sites that repeat status() between store changes read exactly as they do now.

Two details need care. First, the para now lives inside the helper and is rebuilt on every call. The old lambda captured one para from the test body, but nothing changes it between calls, so each call still sees the same input. Second, EXPECT_TRUE works inside a static member function just as it does in a lambda, because it records a non-fatal failure and the function still returns a value. An ASSERT would not fit here, since it needs a void return. I keep CertFreeCertificateChain called unconditionally as before. Whether it accepts a null chain is a question about the library's implementation. The helper doesn't change that behavior either way, but it is worth a look. I also add a short comment on the helper saying it returns the trust error bits and 0xFFFFFFFF when no chain is built.

No production code changes. The other test files are being tidied in a similar spirit by moving shared setup into common helpers, but they don't affect this fixture.

The two existing tests are the check. They must pass with the same expected values as before, including 0x10000 when the root is absent and the later values after certificates are added to the ROOT store or to the engine's stores. If they pass unchanged, the extraction preserved the behavior.